The SOUP import stage reads its directory, mail area, area list and written-area list straight from the global settings and lists. So the only way to test it, or to call it from a harness or fuzzer, is to rewrite globals first. Each call should instead receive what it works on: the packet directory, the SOUPEMAIL area, the areas to look names up in, and where written area names go, or nowhere at all. Tests and tools can then drive it directly and in isolation.

Today SoupImporter copies g.settings.soup_import_path into directory_ in its constructor. ImportAreasLine reads g.settings.soup_email for mail encodings and looks areas up in g.area_list. Deep inside, MessageWriter inserts the area name into g.written_area_list whenever a message is written. The test fixture therefore sets g.settings fields, and the single-file helper ImportFile depends on that global too, even though the fuzzer and the standalone program have no use for a written list.

I'll add a small options struct carrying the directory, the mail area, a const AreaList pointer, a SortedStringCollection pointer for written areas, and a debug flag. ImportSoup takes it by const reference and SoupImporter keeps a reference to it. That reference is fine because the importer lives only inside ImportSoup. I could have kept the globals and only swapped them in tests, but then ImportFile would still reach for g.written_area_list. So I'll pass written_areas explicitly through ImportFile into MessageWriter, keeping the existing null check so that callers passing nullptr simply don't record names. StageSoupImport becomes the one place that fills the options from g.settings and the lists. The fixture sets options_.directory and mail_area in setup. Its Import() copies g.area_list and g.written_area_list into the options just before running, so each call sees the lists as they are at that moment. The fuzzer and the standalone program pass nullptr. Tests should pin down that mail still lands in the configured area, that the written list still fills, and that the termination-signal test passes the list explicitly.